The registry and logon-mark functions read and write process-wide globals in modMain. These are the session database, the workspace, the prompt, the current profile id and the regrouping right. That makes them hard to test in isolation and ties every caller to hidden shared state. They should work against state the caller passes in explicitly.

Today GetRegistryValue, SaveRegistryValue, RecordLogon and RecordLogout reach into modMain. They get the database through SessionDb() and the user name through SessionWs(), and they ask the operator via modMain::ThePrompt. RecordLogon and RecordLogout also write modMain::CurrentProfileId and modMain::AllowDynamicRegrouping directly. Tests therefore have to poke those globals, and nothing stops two callers from trampling each other. I'll add a StartupState parameter to each function. A forward declaration in the header keeps includes light. The two read/write registry functions only need a const reference. RecordLogon and RecordLogout take a mutable one because they reset and set the profile id and the regrouping flag.

The private helpers have to follow: OpenRegistry, OpenOwnProfile and OperatorWantsRetry. SessionDb and SessionWs probably need state-taking overloads too. Callers need updating as well, such as DatabaseStore, which should hold a StartupState reference and forward it, and other modules that look up the session database. The tests should drive everything through a fixture-owned state. They should check that the default is returned on a miss, a null value, or a failing database, and that saves are silent. They should also check that logon sets and logout clears the profile and the right on that state object, and that a user without a profile loses the previous right.